The fuzz check compares each mutant's engine verdicts with the real outcome of running it. It does not yet check the scan's fast judging from tables, which could drift from the full verdicts or from the real kills without any failure. Fuzzing should catch that drift too.

Today checkverdicts takes the per-mutant verdicts built from the trace t and compares them against r.mutant and r.reference. It fails with a message when a verdict claims the difference was lost while the outputs actually differ. The scan, though, judges pieces through engine::fast::judgesets, and nothing in the fuzz target checks that path against either the verdicts or the ground truth. A bug in the tables would go unnoticed here.

I am putting two checks at the end of checkverdicts, reusing the same t and verdicts. The first compares the whole linestates from judgesets with engine::statesof(verdicts), which pins the fast path to the slow one set by set. The second compares fast.killed, for each mutant in mutants::mutantset, with whether its output differs from the reference. I index r.mutant by number − 1, as the existing loop probably does. The failure message says whether the mutant was wrongly called killed or not killed. This needs a new include of engine/fastjudge.hpp. It also assumes linestates supports != and killed supports has(), which I still need to confirm.